The treatment descriptors, ratio-depth among them, spell out every field even where the value is only the default. The boilerplate hides what is particular to each treatment. Each descriptor should list only what differs from the defaults, with no change in behaviour.

Today kRatioDepthTreatment, like several of the other treatments, sets valueUnit to "", colourPicture to false, pictureRequired to true, and notLocalReason and check to {}. None of these say anything about ratio-depth. They only repeat what the struct's member defaults presumably already give. The fields that do matter, like halo, valueNoData and run, get lost among them. Designated initializers already let me leave members out, so dropping them is simpler than adding a shared base descriptor or a macro. It also keeps the remaining fields in declaration order.

The risk is pictureRequired. Omitting it only keeps today's behaviour if the TreatmentDescriptor member defaults to true. I still need to confirm that in the struct, along with colourPicture defaulting to false, valueUnit to empty, and notLocalReason and check to empty. Descriptors that really differ keep their fields. Extract-drainage keeps its notLocalReason, contours and aspect keep check, and the units "m", "degrees" and "km/km2" stay where they are set. A registry test should check that ratio-depth still reports pictureRequired true, colourPicture false, an empty unit, no check, and no notLocalReason.